Tests that need scratch space on disk each build their own temporary folder by hand. They use random numbers or gtest seeds and test names, and each cleans up in its own way. The Tally test leaves its folder behind whenever an assertion stops it early. Every test should get a fresh folder that is removed reliably, however the test ends.

Today the Tally loading test makes a folder under temp_directory_path, named "tally_test_" plus a random_device number. It creates that folder and calls remove_all only at the very end, so a fatal failure or exception before that point leaks the folder. The store and game-file fixtures build names from gtest's random_seed and the current test name, wipe the folder in SetUp, and wipe it again in TearDown. That is three copies of the same idea, each with its own naming scheme.

I want an RAII folder that creates a unique directory and removes it in its destructor. It goes in a shared support header so all three suites use it. The Tally test simply holds one and drops its manual cleanup. The fixtures keep their dir member but point it at a subfolder that is not made yet, because the code under test probably creates it. The game-file case loop called TearDown to reset between cases, so it now needs an explicit remove_all on dir. A test of the helper should pin down that each instance gets a distinct, existing folder, and that the folder is gone after destruction even when files were written inside it.